The image quality page (16013, "画質") and the preflight page (16018, "プリフライト") are now only empty placeholder templates with no controls. The other sheet pages carry their shipped rows. These two pages should show their real shipped controls, including the sharpness slider with its icons and the gloss note. The tests should confirm that both pages match the templates the product ships.

Right now kPageTemplates lists 16013 and 16018 with a size and a caption but an empty control list, so those pages open blank. I'm moving both out of that generic table into their own resource units, which get registered from RegisterSheetPageTemplates. The preflight page probably goes into the soft-proof unit and the image quality page into the extra unit. Keeping them in the generic table would mean either duplicate registrations or real content in two places. The image quality page also brings its own pictures: IDI_SHARPNESS_SOFTER and IDI_SHARPNESS_SHARPER, drawn by DrawSharpnessIcon, and IDI_GLOSS_NOTE, which reuses DrawWarningMark. The picture table needs those entries, and the header needs the new drawing declaration.

The existing ColorPageItems test, ShippedRowsMatchThePageTemplates, is where both pages get pinned. It compares each page's shipped item names against the registered template. For 16013 that is 13 names, from CL_PMODE through OT_GRSUP, with varnex::IDC_EXTRA_SHARPNESS passed in the final field of the test's ShippedPage entry. That field probably marks the slider as a control without a shipped row, but I should check its meaning in the ShippedPage struct. For 16018 it is 12 names, from SP_PRFLT through PR_PDFXS. The test needs VarnexPages_Extra.h for the sharpness ID. I should also confirm what the leading 19 and 18 in each entry mean in ShippedItems.h.